When the depth spinner is already at its lowest or highest value, clicking it further changes nothing, yet with changes applied at once it still applies to the model and leaves an empty undo step. Clicks at a limit should do nothing and leave the undo history clean.

Today SpinDepth reads m_depth, steps it by 0.01 either way and clamps it to 0.0–1.0. It writes the formatted text back into m_depth and m_acceptedDepth, then calls ApplyIfAtOnce every time. At 0.0 or 1.0 the clamp gives back the same number, but the apply still runs. Probably that is what records an undo step even though nothing changed. The fix is to keep the value that was read before the step, and to call ApplyIfAtOnce only when the clamped result differs from it.

Comparing the two doubles directly is fine here, because at a limit the clamp returns exactly 0.0 or 1.0. I keep the text write-back as it is, so the field still shows the reformatted value. The same guard fits the transparency and seam-size spinners in the other attribute pages. A test should spin past each limit and confirm no apply and no undo step, and that a normal step still applies.